The report catalogue can only render pages. A score cell in the summary reports (overall results, duplicate and non-duplicate summaries, scores by problem type) cannot be traced to the counts behind it or checked against the figures the analysis computes. Summary rows and record lists also cannot be opened to reach the records behind them. Separately, which problem codes count as "not a duplicate" is written out by hand in several SQL strings. I want each report to say how its scores are derived and what a row opens onto, with one shared definition of duplicate versus non-duplicate.

Today each report definition in `summaryReports()` and `listReports()` carries an index, titles, a query, column rules, a page design and a file name, and nothing else. The scores in the summary reports come straight out of the report queries or tables. The catalogue says nothing about what a Sensitivity or Specificity column means, so nothing outside the page rendering can tie a value to its counts. The list reports embed the duplicate test directly. `rptAllNonDupList` filters with `(ProblemCode='BASE_RECORD' or ProblemCode='DL_BASE_RECORD')` and `rptAllDupsList` filters with the two matching inequalities.

That hand-written code list is the real problem. The same two codes appear in the test suite's `kNonDup`/`kDup` and in the old counting statements of the summary-figures code, each in its own spelling. Those places are moving to a shared `problem::isNotDuplicate()` / `problem::isDuplicate()` in `analysis/ProblemCode.h`. If the catalogue keeps its own copy, it can drift from them. So I build both list queries by concatenating those helpers into the SQL. For the duplicates list I use the default column, as the old text did. It is unqualified there, and `tblProbDescMap` has `ProbCode`, not `ProblemCode`, so there is no ambiguity. I add a leading space before the `AND tblProbDescMap.ProbCode=...` join condition. The old string had `)AND` with no space, which SQLite tolerated, but I'd rather not lean on that after a function call whose exact text I don't control. I still need to check whether the helper's output needs parentheses when it sits next to `AND`. If it expands to an `IN`/`NOT IN` expression, as the suite's earlier constants did, it binds tighter than `AND` and is fine.

For scores I attach declarative descriptions to the definitions instead of adding another checking routine per report. That keeps the knowledge next to the query that produces the column. The four summary reports use different shapes:

- `rptOverall` is keyed. Rows with `ResultCode` 14 and 15 carry the overall sensitivity and specificity in `ResultValue`.
- `rptProbTypeSummary` derives Sensitivity from `ProblemCount` (judged) and `TotalMissed` (failed).
- `rptDupLikeSummary` derives Specificity from `ProblemCount` and `TotalDupMistake`.
- `rptScoresByType` is keyed on `ProblemCode`. A `TOTAL` row maps to the overall figures, and every other code maps to a per-code figure named with a prefix: `sensitivity:` for the Sensitivity column and `lookAlikesKept:` for Specificity.

So the description needs a score field, an optional key field with explicit key-to-figure pairs, an optional prefix for unnamed keys, and an optional judged/failed pair of columns.

Alongside that, each report gets a drill-down kind. Problem-type summary rows open by problem type, look-alike summary rows by look-alike kind, and scores-by-type rows by type. All four list reports open by record. `rptOverall` gets none because its rows are single figures, not groups.

Edge cases to watch:

- The `TOTAL` key must win over the prefix rule, or it would be read as a problem code named TOTAL.
- Key values are matched as strings ("14", "15"), so the comparison must not depend on the column's stored type.
- A report without `scores` or `drillDown` must behave exactly as before.
- Whatever consumes the new fields has to exist. The summary-figures code is being reworked around `SummaryCounts.h`, and I need to check that the figure names I use ("sensitivity", "specificity", and the two prefixes) match what it produces.

A test should pin down two things. First, the two list queries return the same ID sets as the old literal filters on the test data. Second, for every declared score, the value in the report table equals the named figure, or the ratio computed from the judged and failed columns, to the rounding the reports use. It should also assert that every list report declares record drill-down.